Release verification checks each profile's source image and its outputs against the signed manifest. A profile laid out by a memory map now also records factory files (a .bin first, then possibly .s19 and .hex) and the regions of the .bin. Verification ignores all of that. Verifying a folder should confirm each factory file's size and hash. It should also check every region of the .bin against the manifest and against what filled it: the image, a recorded file, or nothing. Each region's verdict should be reported on its own line. Without this, a tampered factory image passes verification unnoticed.

Right now `Verifier::checkProfile` checks the source image with `checkInput`, calls `inspectOutputs`, and stops there. The manifest side already carries an optional `factory` on `ManifestProfile`. It holds the erased byte, the files with their kinds from `FactoryFileKinds()` (the bin always first), and regions in address order. Each region has a content of erased, image or file, and a file region also records its source. Nothing reads this during verification, so I need the verifier to go further whenever `profile.factory` is set.

Each factory file goes through `hashMatches`, just like the outputs. A file that fails gets its failing verdict from `hashMatches` and is skipped. One that matches gets an Ok line labelled "factory .bin", ".s19" and so on. The regions are checked only when the .bin itself matched, which I detect by comparing `file.kind` with `FactoryFileKinds().front()`. If the bin's hash is wrong, a per-region comparison adds nothing on top of that failure.

For the region checks I would rather not re-derive the layout logic in this file. Instead I bundle the opened bin, `FactoryBinStart(factory)`, the erased byte, the opened image, the profile's start address and the image path into a `RegionCheck`. Then I ask `FactoryRegionProblem` in the factory verification code for each region. The image is the first output, `profile.outputs.front()`. For a file region, the source file is first checked with `checkInput`, which appends its own verdict. I pass its path to the comparison only when that verdict is appended and is Ok. Otherwise the region is still checked against the manifest's hash, but not against an unrecorded file. I judge this by the growth of `m_result.files` and the last entry's verdict, so I don't have to change `checkInput`'s signature.

There are a few edge cases. If the bin cannot be opened, every region fails with that cause. An unreadable image only fails regions whose content is "image", and the message quotes the image path. `check.sourcePath` has to be cleared on each pass so one region's file does not carry over into the next. Every region line uses the bin's path as its file. The detail text therefore always names the region and its content, followed by the problem when there is one.

Still to look at: `FactoryRegionProblem`, `FactoryBinStart`, `RegionCheck` and `OpenRegularFile` live in the factory verification header, so I include it. Tests should pin down several cases. A manifest without a factory yields no extra lines. A matching set gives Ok for each file and each region. A changed byte inside one region fails only that region. A bad bin hash produces no region lines. A missing region source file fails that input but still leaves the region line. An unreadable image fails only the image regions.